The request log masks password values before it writes a request's JSON text, but some passwords still get through in clear. If a request has the same password member twice in one object, only one of them is masked and the other shows up as typed. Text that does not parse as a whole is logged with nothing masked at all. Keys written with escapes are also easy to miss. The log should never show a password value, whatever the shape of the text. All other text, including white space and comments, should stay exactly as it came in.

Today MaskedRequestText parses the whole text with Json::Reader, comments not collected. It then walks the resulting tree in CollectRanges. For each object member whose name passes IsPasswordName, it records the member's getOffsetStart and getOffsetLimit, and it recurses into everything else. The ranges are sorted, overlapping or out-of-bounds ones are dropped, and each kept range is replaced with kMask. If the parse fails, the text is returned unchanged. If anything throws, it returns an empty string.

The leak comes from the tree. A Json::Value object holds one member per name, so when the text has two "password" members in one object, only the surviving one carries offsets and only it gets masked. The earlier occurrence is still in the text and goes to the log untouched. The parse-failure path is the other hole: a request that is almost JSON, cut short or with a stray character, is logged verbatim, passwords included. No extra pass over the tree can fix either case, because the information is gone once the tree is built. So the masking has to read the text itself.

My plan is a small scanner over the text. It skips white space and both comment styles, since the reader accepts comments and a key may sit behind one. It steps over each string token, honouring backslash escapes so that a quote inside a string does not end it. After a string token it looks past any blanks for a colon. If one is there, the token is a key. I decode the key before calling IsPasswordName, so an escaped spelling of the name is still caught. The plain case just strips the quotes; with escapes I let Foundation::JsonParse read the token as a string. For a matching key I find where its value ends by parsing from the value's start and taking getOffsetLimit. Then I copy everything up to the value, write kMask, and go on after it. That masks the whole value, object or array included, as the old ranges did, and it does not look inside a masked value. Everything else is copied byte for byte.

The edge cases matter. A string value such as a note that reads "password" is followed by a comma or brace, not a colon, so it stays. A value string that holds escaped quotes and a colon is one token and is not split. ValueEnd relies on Foundation::JsonParse stopping at the end of the first value and reporting its limit even though the rest of the document follows. I still need to check how it treats that trailing text. If ValueEnd cannot find an end, I mask through the end of the text rather than risk leaking. An unterminated string stops the scan, and the rest is appended unchanged. The try/catch and its empty-string fallback go away, since nothing here is expected to throw.

Elsewhere in the file, <utility> is no longer needed once the pair ranges are gone, and <cctype> and JsonRead.h come in. IsPasswordName stays as it is. MaskedRequest, which works on a parsed value, is a separate path, and I should look at whether it has the same duplicate-member gap.

Tests should pin down several cases. Two password members in one object must both be masked. Escaped key names must match, and keys behind comments must be found. Password values that are objects or arrays must be masked whole, and nested objects must be handled. Non-password text must come out identical, including a string value equal to a password name. Text that does not parse must still have its password values masked. Unterminated strings and values cut off at the end of the text must not crash and must not show the password.